Drawing multi-line text with per-line style codes ("I", "U", "C", "D") asks the caller for a writable set of imposed looks and describes the code as changing that set. A caller holding only read-only looks cannot use it, and the caller's looks are open to being altered by a drawing call. Each line's code should only add to that line's looks, leaving the caller's looks untouched.

DrawMultiLineText takes `own` as a const reference but `imposed` as a plain `Looks&`. The header comment says the code character at a line's index "changes imposed for that line", so the contract lets the function write into the caller's object. A caller with const looks cannot pass them, and probably a style set for one line can carry into later lines or remain after the call. I make `imposed` a `const Looks&` and reword the comment: the code adds to that line's looks, with own under imposed. The body probably needs a fresh per-line copy to apply the code to. I keep a const reference, not pass by value, so no copy is made when a line has no code.

The declaration and its comment change together. Callers that now pass a mutable object still compile. Tests should check that `imposed` is unchanged after the call, and that a line whose code is missing (for example when codes is shorter than the text's lines) draws with only own and imposed, not with the previous line's style.